Database files are refused or misread in several everyday cases today. A file marked read-only is not opened at all, although only reading is needed. A file saved in UTF-8, or with a lone CR as its line end, is not read correctly. When a file fails to open, the caller cannot tell a missing file from a folder or an unreadable one, so it cannot report the right error. Listing records by name still means reading every record. Reading should accept all of these files, keep the names with the saved offsets, and make rewrites of such files come out uniform.

Today DatabaseFile::Open takes a program-style path and returns an empty optional for every failure. Missing, not a regular file, read-only and unreadable all look the same to the caller. The read-only case is the worst of these, because the file is refused up front although Open only ever reads. The class keeps a descriptor and a shared RecordOffsets cache of backslash-line offsets, which is rebuilt when size, time or identity change. A free SplitLines splits bytes on LF or CR LF only, so a file whose lines end in a lone CR comes through as one long line. Nothing in the class knows about character sets either, so a UTF-8 file hands its raw bytes to code that expects the program's character set.

I want one pass over the file to do several jobs. It finds the offsets, picks up line 3 of each record as its name, notes the line-end style and notes whether the file is UTF-8. All of that goes into the cached RecordOffsets. To make the cache key something callers can compare, I expose a FileIdentity of device, inode, size and modification time down to nanoseconds, with defaulted equality. Open gets an optional DatabaseFileStatus out-parameter (Opened, Missing, Unreadable), so existing callers keep compiling and those that care get the reason. The file also keeps its ProgramPath, which callers probably need in messages or when rewriting.

I could convert the whole file to the program's character set and LF when opening it, but then the cached offsets would no longer match the bytes on disk. Read would lie about positions, and every open would cost a full conversion. So Read stays raw, and ReadText and ProgramText convert only the slice being used. NeedsWholeRewrite tells a writer that patching bytes in place would leave a mixed file: UTF-8 and anything not ending lines in plain LF must be written out whole in the program's charset with LF. SplitLines leaves this header. Line splitting now has to handle lone CR as well, and it is probably tied to the scan, so callers that used it need a look and probably must move to the new path.

There are edge cases to watch. A CR at the end of one read block followed by an LF at the start of the next must not count as two line ends. A record with fewer than three lines gets an empty name, and Names must stay aligned with record numbers. A file with a leading UTF-8 BOM, or one that is only partly valid UTF-8, needs a clear rule on whether it counts as UTF-8. Size stays -1 in a default identity so an unset identity never matches a real file.

Tests should cover several cases. A read-only file opens. A folder reports Unreadable and an absent path reports Missing. LF, CR LF and lone CR files give the same offsets per record and the same names. A UTF-8 file yields converted names and ReadText while Read returns the raw bytes. NeedsWholeRewrite is false only for non-UTF-8 LF files. Touching or replacing a file changes its Identity and rebuilds the cached offsets and names.